Format 2 MIDI files don't play properly. Every track plays at once from tick 0 and shares one tempo map. Each track should instead be its own sequence. It should begin where the previous one ends and start at the default tempo. This should hold for playback, seeking and the timing scan alike.

Right now every track is treated like a format 1 track. On rewind or locate, each track's nextEventTick is just its first delta. The timing scan takes the longest track as the song's end, and tempo changes in one track carry over into the next. For format 2 that's wrong. The scan has to give each track a startTick at the end of the track before it, offset that track's tempo changes and loop marks by it, and add a default-tempo change at each later start. Rewind and locate then add startTick to the first delta. The dispatcher and the chase need to reset the tempo when a later sequence reaches its first event.

I'm putting that reset behind one shared helper, beginsSequence, declared in this header. That way dispatchTick and locateSong decide it the same way. A per-track begun flag, cleared on rewind, makes sure it fires only once. The helper marks every format 2 track as begun but returns true only for index above 0, so track 0 keeps whatever tempo it opens with. The reset is skipped with an SMPTE division, where tempo has no meaning. A test should check a format 2 file with two tracks where the first changes tempo. It should confirm that the second track starts after the first ends at the default tempo, that seeking into it gives the same timing, and that format 1 files are unchanged.